Shared global state is scattered: variables such as learnedUpdateCount, parkingParamsChanged, flightPaused and the sim queues are defined in whichever source file happened to use them first, and one catch-all sim-link state header gathers their declarations. Ownership is unclear, and headers pull in unrelated state. Each area's globals should live with that area, and files should include only the state they use.

This file defines learnedUpdateCount and parkingParamsChanged at file scope, beside its own airport logic, and includes simlink/sim_link_state.h. Other files do the same with their globals: flightPaused sits in a run-loop file, and the sim queues, positionBuffers, sentCreates and addedObjectIds sit in simlink sources. Elsewhere, park_airport_state.h plays a similar grab-bag role. The result is that whoever touches one global has to drag in everything. I want per-area state headers (airports, core, run, scanner, liveries, simlink) whose definitions live in matching sources. So here I drop the two definitions and include airports/airports_state.h and core/core_state.h. Which header ends up owning each variable still needs a careful check, and I switch the simlink include to the renamed simlink_state.h.

The risk lies in the link step as well as the compiler. Each global needs exactly one definition across the program, with an unchanged type: parkingParamsChanged must stay std::atomic<bool>. Every consumer, tests included, needs the right new headers, or it gets undeclared names. The existing test suites that include these headers should still build and pass with no change in behavior.